Deleting a bank or category with many presets, or one on a slow or network mount, freezes the preset browser. Everything runs on the message thread: the check that the whole tree can be removed, the collection of favourites inside it and the removal itself. I want the check to happen while the confirmation question is on screen, the location to leave the list as soon as the user confirms, and the files to be removed in the background. The UI must stay responsive even if the removal is slow, and a library destroyed meanwhile must not be touched.

At the moment `deletePresetLocation` calls `canDeleteTree`, which walks the tree with `RangedDirectoryIterator`. For every folder it calls `hasWriteAccess`, and for every item `lstat` in `isPinned` and then an `open` plus ioctl, and it resolves each path from the root every time. Next, `collectFavoriteKeysIn` walks the same folder again. After the rename aside, `removeTree` lists and deletes everything recursively, still on the message thread, and if that fails it renames the folder back and rescans. A large tree costs three walks, and a hung mount blocks the UI indefinitely.

I'm splitting the work into a check and a commit. The check becomes a single pass over open directory descriptors. It uses `fdopendir`, one `statx` per entry with `AT_SYMLINK_NOFOLLOW`, `faccessat` with `AT_EACCESS` for write and search permission on folders, and `openat` to descend, so links are never followed and paths are not re-resolved. Where `stx_attributes_mask` reports both the immutable and append flags, I read them straight from the status. Only where it doesn't do I fall back to opening the item for the ioctl. Folders on a device other than the tree's count as pinned; files aren't compared, because union file systems report the lower layer's device for them. While the check walks, it also collects the `.vtp` files, so favourite keys come from that list and the second walk goes away.

In `confirmDeletePresetLocation`, the check starts on a detached thread as soon as the question is asked. It works on its own copy of the folder and posts its result back through `callAsync` into a shared record. If the user confirms before the check is done, the commit is parked in that record and runs when the result arrives. If the user says no, the result is simply dropped. I count running deletions in `deletionsRunning` so that something, probably tests or teardown, can tell when the work is settled. The synchronous `deletePresetLocation` stays for direct callers and now runs the check and then `commitDeletion`.

The removal moves off the message thread as well. After the single rename into the temporary sibling, the library forgets the presets, saves favourites if needed, clears the selection and rescans. Then it hands `presetpaths::removeRecursively` to a detached thread. That thread holds an `OperationClaim` on the temporary so the scanner doesn't tidy it at the same time, and it reports back through a weak reference. This changes behaviour on purpose: a removal that fails part-way no longer renames the folder back. What remains stays in the hidden temporary, and the following rescan retries it and reports whatever it still cannot remove. Renaming back from a background thread would race with the user and the scanner, and the up-front check already rules out the failures that can be known in advance.

There are smaller changes alongside. `renameWithoutReplacing` moves into the paths module, and `removeItem` and `removeTree` give way to a `removeStep` used by both single-file deletion and recursive removal, which also gives tests a place to inject failures. The two places that undo freshly created folders share `removeCreated`. The threads capture copies of everything they need and never touch the library directly.

Tests should cover these cases. A confirmation given before the check finishes deletes only once the check is done. A cancel deletes nothing. A pinned or unwritable entry anywhere in the tree leaves the location untouched in place. Favourites of presets inside are forgotten. A removal step that fails leaves the location out of the list, with a temporary that a later scan retries. Destroying the library mid-deletion must not crash.